Fitting the swing of single rod readings around the head is written out three times in the head fit: once for the (1,1) pair and twice for the (2,1) modes. The copies have drifted apart. The (1,1) copy measures cents from the head's mean frequency, while the (2,1) copies measure from the geometric mean of their own readings. The test for a "clear" swing is also duplicated. I want one consistent treatment of reading swings across the modes, so a fix or threshold change lands everywhere at once. Results should stay the same except where the reference point differs.

Today, fitHead has three places that take per-rod frequencies, turn them into cents, and pass them to fitPattern at some order. In the (1,1) split path, each measured rod's readingHz becomes cents against head.meanHz, and the fit is order 2. In the two (2,1) paths, the code averages the logs of the values, exponentiates to get a geometric-mean reference, and rewrites the vector in place as cents before an order-4 fit. Both the (1,1) path and the first (2,1) path then repeat the same acceptance test. That test needs fit.ok, twice the amplitude at or above kReadingsResolutionCents, and the amplitude at least kReadingsSignificance times the rms. The last (2,1) path checks only fit.ok.

The real issue is duplication, plus the inconsistent reference it has allowed. One concept, "how much do single readings swing as cos mθ around the head", has two definitions of zero, and the significance rule is written twice. I'll add one helper that takes the angles, the raw frequencies and the order. It converts the frequencies to cents about their geometric mean and returns the fit. A second small predicate will hold the clear-swing rule. I'll call both from all three sites, but the last (2,1) site keeps its bare fit.ok check, so what it accepts does not change. I'll choose the geometric mean over head.meanHz because it belongs to the readings themselves and works where no head mean applies. If fitPattern fits a constant term, which is probably the case, the amplitude should barely move for (1,1). Still, that path's numbers can shift slightly, and I need to check that.

The helper takes the frequency vector by value and converts a copy. Before, the (2,1) sites overwrote `values` with cents. Now `values` stays in Hz after the fit. I have to check the rest of each block to make sure nothing later reads `values` expecting cents. If something does, that code has to convert for itself. For the (1,1) site I'll collect readingHz directly rather than cents, since the helper does the conversion now.

On edge cases, an empty vector returns a default PatternFit. I'll assume its ok flag is false, so the callers fall through as before, but I should confirm the default. The callers already require enough points (six for the (2,1) paths), so this is a guard and not a normal route. Non-positive frequencies would break the log mean. That was already true in the (2,1) code, and readings should be positive. The comment on the helper should say that a clear swing is about half the split, which is why callers double the amplitude.

For tests, I want to lock in the following. Synthetic (1,1) readings with a known cos 2θ swing should still produce splitFromReadings and the same splitCents within a small tolerance. A swing just below kReadingsResolutionCents, or buried in noise, should leave splitBelowResolution set. Both (2,1) paths should report identical split21Cents and hasPattern4 before and after, and the fit.ok-only path should still accept swings the clear-swing rule would reject.